Several source files each define their own private copy of the same two helpers: one turns a UTF-8 C string into a QString, the other turns a QString into UTF-8 bytes. One file calls the second one `utf8`. These copies should become one shared definition that every file uses. That way the conversions cannot drift apart and the names stay the same everywhere. The print-jobs header should also be included from its place under report.

In this file, the anonymous namespace defines `u(const char*)` as `QString::fromUtf8` and `b(const QString&)` as `toUtf8`. Several other units carry the same pair word for word. One driver has the same byte helper under the name `utf8`. I want one shared header, platform/rtl/Utf8.h, that provides `rtl::u` and `rtl::b`. Each file keeps its short spelling through `using rtl::u; using rtl::b;` inside its anonymous namespace. The call sites then do not change, except in the driver that called its helper `utf8`. The alternative is to rewrite every call to `QString::fromUtf8` or `toUtf8`. That would touch far more lines and make the log calls longer.

I also need to check that nothing else in these files already defines `u` or `b` in a way that would clash with the using-declarations. The file that uses `utf8` has to be renamed to `b` throughout. Separately, the print-jobs include moves from journal/reports/PrintJobs.h to report/rpPrintJobs.h. That header probably moved in the tree, and every includer needs the new path. Behaviour should not change, so the main proof is that everything builds. A small test of the shared helpers round-tripping Cyrillic text would pin down the encoding.